When a lease, income or investment plan is open, the calculator refuses extra payments and returns a reason, but the reason is only checked for being present, not for what it says. Users need an explanation that fits their plan: a lease's payment is set by its contract, income is paid to them, and for an investment they should raise the deposit instead. The test should hold each mode to its own wording.

The test currently walks a table of mode click handlers paired with a bool that says whether the mode takes extras. For each mode it checks that whatIf() has a value exactly when extras are taken, and that extrasUnavailable() is empty exactly when they are. That accepts any text at all for the three refusing modes, so a single generic message, or one that names the wrong mode, would pass. I want each refusal to say why in terms of that mode. I'm replacing the bool with a per-mode phrase and switching the pair to a tuple, which means adding the tuple include. A null phrase means the mode takes extras. For personal loans and mortgages that stands for "no reason expected". For lease, income and investment the phrases are "set by its contract", "paid to you" and "raise the deposit".

I'm not asserting the whole message. A substring check keeps the wording free to change around the key phrase. I collapse both branches into one assertion: value_or("-") turns a missing reason into "-", and searching it for the phrase, or for "-" when the phrase is null, passes only when a taking mode has no reason and a refusing mode has the right one. One edge case: if a taking mode ever returned a reason that contained "-", this check would miss it. The whatIf() check alongside it still guards that direction, though. The messages themselves probably need rewording in the calculator so they contain these phrases. The plan-figures checks that follow stay the same.